The scoring benchmark only measures the default SRHT quantizer at d = 384 and d = 768. The fast mode (16 levels, no QJL sketch) has no scoring numbers at all, so I can't compare its throughput against the default. Please add a fast-mode row at the smaller dimension, clearly labelled in the table, so both modes can be compared side by side. The slot array the fast quantizer streams from should hold only the bytes that mode stores. Otherwise the memory-read ceiling and the fraction-of-ceiling column would be misleading.

Right now `bench_scoring` loops over d in {384, 768} and always builds the quantizer with `ProdQuantizer::new_srht(d, 4, 42)`. `SlotArray` sizes each slot as `m + qlen + 9`, taking `qlen` from `q.qjl_len()`. The table prints d as an unsigned integer in a 5-wide column. To add a fast-mode comparison I need three things. The quantizer has to be built through a mode, the row has to say which mode it is, and the slot layout has to drop the sketch bytes when the quantizer does not use them.

The file already has a `kModes` table whose entries expose `make(d, b, seed)`, with the default at index 0 and fast at index 1. I'll reuse it instead of calling a separate fast constructor. That way both paths go through one factory, and adding a mode later only means adding another pair. The configurations become a small fixed array of (d, mode) pairs: 384 default, 768 default, and 384 fast. I'm not crossing every mode with every dimension, because one fast row at the smaller size is enough for a comparison and keeps the run short.

The layout detail matters. If `qlen` kept using `qjl_len()` for a fast quantizer, each slot would carry unused sketch bytes. Both the memory-read ceiling and `code_bytes` would then be inflated, and the "of ceiling" ratio would be wrong. So `qlen` becomes 0 when `q.fast_mode` is set. `stride` is initialised from `qlen` in the member-initialiser list, so it follows automatically, as long as `qlen` is declared before `stride`. I should confirm that ordering. I should also check that the code filling the slots, and any road that reads the sketch region, cope with `qlen == 0`. The "full" road probably touches the sketch, and in fast mode it should either skip that part or be looked at separately. That needs a look, not an assumption.

For display, the first column becomes a string label: d plus " fast" when `fast_mode` is set. The column widens from 5 to 10 so "384 fast" fits. That width change has to be applied to the header, the ceiling row, and each per-road row together, or the table misaligns. There is no test for this benchmark. The check is to run it and confirm the columns line up, that fast-mode GB/s and ceiling figures reflect a stride without sketch bytes, and that the two default rows are unchanged from before.